When another client's reload of the core's device tables fails, this connection still thinks the tables are current. The core is left with the revision it read but no tables, and the program calculates against nothing. The connection should notice that the core has no tables and reload them before going on.

Right now FollowDatabase returns S_OK early under four conditions. No reload is pending, ReadDbVersion succeeds, m_dbVersion equals the revision the program read, and the content matches m_coreContent. A failed reload by this connection sets m_reloadPending, so that case gets retried. A reload that another client started and that failed leaves no trace here. The core keeps the revision it read, so the revision check passes while the core has no tables at all.

I will ask the core directly, through GetDatabaseStatus, and treat a value of 1 as "tables loaded". If that call fails, I log a warning and count it as no tables, so the loop reloads rather than trusting the tables. I put the check last in the early-return condition, so it only runs when everything else already matches. I also extend the header comment to cover this case.

The selection-run test records the core's calls, so it has to expect GetDatabaseStatus right after GetResultVariable. A further test should pin down that a core reporting a status other than 1 triggers a reload.